HEVC recording does not work with the software path. The video session always hands the encoder NV12 pictures, but libx265 only takes 4:2:0 with separate chroma planes. The recorder now asks for an HEVC session first and falls back to H.264, so it can lose HEVC and its smaller files. Worse, it can end up with wrong colour. Requesting HEVC should open a working encoder and produce correct colour from the same NV12 pictures the capture already supplies. The H.264 path should keep working exactly as it does now.

Today `Session::open` sets `c->pix_fmt` and `frame->format` to `AV_PIX_FMT_NV12` no matter which codec is chosen. `encodeOne` points `frame->data[0]` at the luma and `frame->data[1]` at the interleaved chroma, both with `p.stride()`. It sends the frame and then clears the two pointers. That suits an encoder that accepts NV12. libx265 wants planar 4:2:0, so for HEVC the format is wrong from the start. The open probably fails, or the encoder misreads the chroma. Since the recorder prefers `hevc`, this matters now.

The picture type stays `Nv12`. That is what the capture gives us, and I don't want HEVC to change anything upstream. For HEVC I will set `c->pix_fmt` to `AV_PIX_FMT_YUV420P` and have `frame->format` follow `c->pix_fmt`, so the two can't drift apart. A `planar` flag on the worker, set from `hevc`, tells `encodeOne` to split the interleaved chroma into separate Cb and Cr buffers. They are half the width and half the height, and each row of source chroma is read at `p.stride()`. Cb comes from the even bytes and Cr from the odd ones. The two buffers live on the worker and are only resized, so after the first frame there is no per-frame allocation. Their linesize is the packed half-width. I could use swscale, or pick the format from whatever the codec advertises. But a plain loop on the encoder thread is enough for this one conversion and adds no dependency. Keying it on `hevc` keeps the H.264 path as it is.

Edge cases: the half sizes use integer division. An odd width or height would drop a chroma column or row. The recorder rounds sizes with `even`, but I should check other callers. The per-frame copy happens on the worker thread, so it adds CPU cost there but doesn't block capture. After sending, `data[2]` has to be cleared along with the other two pointers. Otherwise the frame keeps pointing into worker buffers when no picture is attached.

A test should open an HEVC session at an even size and check that it succeeds. It should feed an NV12 picture whose Cb and Cr bytes differ, decode the result, and check that blue and red are not swapped. It should use a stride wider than the width to catch row-offset mistakes. It should also confirm that an H.264 session still takes NV12 and encodes as before.